With two simulated units, the ELM327 emulator's transmission exists only on CAN. It appears there as hard-coded answers to a handful of mode 01, 03, 04 and 07 requests. On the older protocols, including behind the ELM323, there is no second unit at all, so the two paths cannot be compared. The CAN conversion of ISO-style answers also leaves out permanent trouble codes (mode 0A) and the service 09 in-use ratios and ECU name. I want the second unit to be a real part of the simulated vehicle on every protocol. CAN answers should also carry these items, so the tool's readers can be tested against them.

Today `answer` takes a `secondUnit` flag. When the engine gives exactly one message, it makes up a transmission reply. It sends a fixed bitmap for 0100, copies the engine's reply for 0104, 0105, 010C and 010D, and zeros the monitor status for 0101. It sends empty replies for 04 and 07. For 03 it moves two of the engine's stored codes into a separate 43 message. None of this lives in the vehicle profile, so the ISO path never sees a transmission. Its codes are also only codes taken from the engine, not the transmission's own. The behaviour of the second unit lives only in this converter, so the CAN and ISO paths disagree.

The cleaner fix is to move the second unit into the vehicle itself. The emulator builds a profile that already holds the transmission when `settings.secondUnit` is set, and it holds that profile as `m_vehicle`. That profile then answers on every protocol, and this converter only has to translate each ISO line into a CAN message. So I drop the `secondUnit` parameter from `answer` and `groupedAnswer`, and remove the whole synthesis block. I could keep the block and add a matching one for ISO, but that would keep two faked transmissions in step by hand.

The translation also needs to cover what the richer profile now sends. Mode 0A answers (0x4A) have the same layout as 43 and 47, so `fromIsoLayout` sends them to `troubleCodes`. On CAN, the odd service 09 types that count messages do not exist. The 0900 bitmap already clears 01, 03 and 05 with mask 0xA8. It now also has to clear 07 in the same byte and 09 in the next, which gives 0xAA and 0x80. The odd-type early return has to stop below 0x0A, because 0x0B is the compression-ignition in-use ratio type and carries data. For the item count byte, ratios count one item per two data bytes for 0x08 and 0x0B. The ECU name, 0x0A, is one item of 20 bytes. Types 02 and 04 stay as they were.

For edge cases, a ratio payload with an odd byte count truncates in the division. I need to check that the profile always sends whole two-byte pairs. The 0900 mask assumes `can` has at least four bytes, and that holds because it is only built when `iso.size() >= 7`. Grouped mode 01 requests now merge whatever each unit answers, without a special case for one unit. I should probably check how `groupedAnswer` pairs the messages when the engine and transmission support different PIDs.

Elsewhere, the emulator stops passing the flag and needs the new includes. The ISO path with headers has to split a multi-unit answer per unit, and it does this through the `iso_messages::withHeaders` helper. The service 09 reader gains `readUnitDetails` for the name and ratios. There, counts from 0909 and 0907 are only read off non-CAN links, which matches the count types vanishing from the CAN bitmap here.

The tests should compare the two-unit CAN emulator against the ELM323 reference set up with two units too. The transmission should add P0700 stored, P0715 pending and its calibration, so there are 10 stored, 4 pending and 3 CIDs instead of 9, 3 and 2. The CLI comparison should also run its reference with `--units 2`. For vin, the CAN output shows the transmission's CID TCM7700A01 and CVN 4D1F0C21 separately. The older protocols read the numbered calibration messages by the first unit's count, so the expected lines need those two added. Further tests should check that 0900 on CAN hides 07 and 09 and that 090B passes through. They should also check the item counts for 0908, 090A and 090B, and that 0A codes convert like 03.